The emulated USB testbed answers one question, "can the emulation run in this process?", through two public entry points. One is a free boolean check. The other is a static member on Testbed that fills in a reason. Callers have to pick one and often juggle both. There should be a single way to ask that also gives the reason, so that test skips and the preload-restart helper stay simple and consistent.

Today PreloadActive() scans /proc/self/maps for "libumockdev-preload" and returns a bool. Testbed::Available(std::string& why) wraps it and writes a fixed explanation into an out-parameter. The test fixtures declare a throwaway string to call Available. The restart-under-preload helper calls PreloadActive directly. Having two names for one fact is the clutter. I'll merge them into a free function, Unavailable(), that returns an empty string when the preload library is mapped and the explanation otherwise. A returned string reads naturally in an if-with-initializer before GTEST_SKIP, and empty-means-fine avoids a bool-plus-out-param pair. I'm keeping it a free function rather than a Testbed static because the preload check needs no Testbed.

The header comment that pointed at Testbed::Available must point at Unavailable. Both fixtures' SetUp and RestartUnderPreload (which now tests Unavailable().empty()) need updating. The wording of the message stays the same. A test should confirm the skip still carries that reason when run without the preload library.